When a signed update is refused before anything is downloaded, the updater gives the user no indication of why. The same is true when updates are unsigned because info_update_key is empty. Nothing says so. I want each refusal to produce exactly one "[update]" line that names the version and the reason. An unsigned setup should say plainly that updates are not signed. Without these messages, a failed or skipped update can't be diagnosed.

Today CheckForUpdate returns false for a refused signed update, and the tests confirm that nothing is left behind: no files, no file URLs, an empty nextUpdateKey. They don't check anything that is printed, so a refusal is silent. When info_update_key is empty, the check succeeds, only /upd/update.ini is requested, and file digests stay empty. No message says that signing is off. The messages themselves belong in the update-check code, which still needs a look to find the right spot for each refusal path. The wording I'm aiming for is "[update] update to 1.0.3 refused before any download: " followed by the reason, and "[update] updates are not signed: info_update_key is empty".

The tests need to capture output around the CheckForUpdate call. That means a small test-support helper that redirects output while it is in scope and returns it as text. Scoping it to a block keeps the later assertions out of the capture. For the parameterised refusal cases, I'll check that the refusal prefix appears. I'll also check that its first position equals the last "[update]" in the text, so no other update lines come after it. I'll pin only the prefix and not each reason's wording, so the reasons can change without breaking every case. For the unsigned case, I'll assert the exact sentence appears. In both tests, failure messages print the captured text.